Batch edits to a private profile can come out different from the same edits applied one at a time. This happens when a key written with a '=' in it (for example "one=x") is named like a key already in the section. Afterwards the name lookup can return the wrong line, and a later write to "one" lands on the new line instead of the first one. Lookups should keep resolving to the first line with that name, so that batch and one-by-one edits write the same file.

The lookup table's Add assumes the new line's name is not in the table yet. It writes at+1 into the cell for that name and bumps m_count. A key given with a '=' is named by the part before the '=', so "one=x" appended after "one" has the name "one". Add then overwrites the cell, and later lookups of "one" find the appended line instead of the first. m_count also counts an entry that was not new, so the table rebuilds earlier than it needs to.

I'll take a reference to the cell and fill it only when it is empty (zero), counting only then. The first line keeps the name, which matches what Build probably does when it scans in order; that still needs a check. Rejecting such keys would change behaviour, so I won't do that. The growth check before the write stays as it is. The test should write "one=x" after "one", then set "one", and check that the first line changes. Writing "one=x" again should add another line, because it is never found by its whole text.